The hash-map classes in this library each carry their own copy of the same table plumbing: walking a bucket for a key, allocating the table lazily and linking in a new entry, unlinking and counting a removal, stepping an iteration position across buckets, doubling the table, and resetting it. The copies can drift apart and every fix has to be made several times. I want that plumbing written once in the shared base, so each map only says how its keys hash and compare, with observable behaviour left exactly as it is now.

In COB_MapPtrToPtr, GetAssocAt returns null when there is no table and otherwise walks the chain comparing keys. operator[] allocates the table on first use, falls back to LostSlot when either the table or the entry cannot be had, bumps m_nCount and pushes the entry at the bucket head. RemoveKey walks a pointer-to-link so it can splice, frees the entry, decrements the count and calls RemoveAll at zero. GetCurrentAssoc treats kBeforeStart as FirstFrom(0) and advances to pNext or the first entry of a later bucket. The other maps probably repeat all of this with only the key type changed, which still needs a look.

The base cannot know the entry layout or how a key hashes, so I pass that in as small callables to templated helpers rather than adding virtual hash and compare hooks; that keeps the base free of key types and lets the comparisons inline. FindLink returns the pointer-to-link so one search serves both lookup and removal. InsertLink must leave the map untouched on any allocation failure, so the count moves only once an entry is actually linked. UnlinkAt uncounts but leaves the empty-map RemoveAll to the caller. GrowTable checks WantsGrowth, keeps the old table and returns false if the new one cannot be allocated, and walks the old size before swapping it. ResetTable drops the table and sets the new size; InitHashTable still zeroes the count itself.

Each map's ExpandHashTable and InitHashTable then need to move onto these helpers. Tests should cover lookup and insertion, removing the last entry, iteration visiting every entry exactly once across buckets, all entries surviving growth, and a failed allocation leaving the count unchanged while writes to LostSlot go nowhere.